The history screens still speak only Japanese. The interval arrow, the "slowest intervals" label and the key-number label come from fixed Cp932 strings, so a player who picks another language still sees them in Japanese. They should follow the chosen language like the rest of the history text.

In this file, IntervalName, SlowestText and KeyName build their labels with Cp932 calls on fixed Japanese text: the "→" between interval letters, the "遅い区間: " prefix, and "キー " before a key number. The sibling history files are moving to Tr("history", ...), with Arg for embedded names and QT_TRANSLATE_NOOP for the window constants. These three helpers would be left as the only untranslated history strings. I will wrap each literal in Tr under the same "history" context so one catalogue covers them, and include the translate header. Tr appears to return the same encoding Cp932 did, because the window code passes its result through FromCp932. So the concatenation with ASCII letters, digits and ", " can stay as it is. The text header stays because other code here may still use it.

None of these strings has a placeholder in the middle, so Arg is not needed. A test should check that with no translation loaded, the output matches the old Japanese text byte for byte, and that a loaded catalogue swaps the label while keeping the interval letters and key numbers.